The terminal font for a given point size comes out taller than the cell it is meant to fill, because its line height includes leading. Rows then overflow the window or get clipped. Each row's line height should fit the requested cell height, so the promised number of rows fits the window.

Right now MakeCellFont turns points into pixels as dpi times points over kPointsPerInch, with a floor of 1, and passes that to setPixelSize. That sets the em size. QFontMetrics::height() adds ascent and descent, and with many fixed-pitch faces it comes out larger than the em. So the cell height the code asks for is not the line height it gets. Any code that fits rows into the window from the point size then over-counts.

I keep the computed value as the cell height. If the font's natural height is larger, I scale the pixel size by cellHeight over natural as a first guess. Rounding and hinting can still leave it too tall, so I then step it down one pixel at a time until it fits, stopping at 1. I prefer measuring over a fixed ratio, because the amount of leading differs by face. Fonts that already fit keep their size. A test should check that Font().height never exceeds the requested cell height for small and large sizes. It should also check that a cell's pixels match a reference drawn with the same font.